The deviation-map tests check in a separate one-ROI test that each bad-ROI entry carries its ROI's Y, Mean and SD. That check looks at a single hand-built entry, while the band table covers many ROIs and only compares X. I want every entry produced in the band cases checked for the copied fields. The standalone test should go, so the suite stays lean and the copy behaviour is checked wherever a map is built.

Today the `Roi` helper takes an optional `sd` defaulting to 1.0 and leaves Y unset. `BadRoiColumns` runs `MakeBadROIMap` and collects only each entry's X. The copy behaviour is covered by `BadRoiEntryCopiesPositionMeanAndSD`, which builds one ROI at X 17 with Y 33, Mean 2000 and SD 200, and checks that the single map entry matches. That proves the copy for one entry only. If Y or SD were copied from the wrong ROI when several deviate, every ROI in the band table would share SD 1.0 and an unset Y, so nothing would notice.

I'll make `Roi` give each ROI distinct values: Y becomes 100 + x and SD becomes 1.0 + x, and the `sd` parameter goes. Then `BadRoiColumns` can look up the source ROI for each map entry and check that Y, Mean and SD match. The lookup indexes `rois` by the entry's X, so it assumes X equals the ROI's position in the series. That probably holds for how the band cases build their rois, but I need to confirm it, or the lookup reads the wrong ROI or goes out of range. Mean already varies per case, so it does not need to be derived from x.

I'll use one combined `EXPECT_TRUE` so the helper stays short, accepting a less specific failure message. The `SCOPED_TRACE` in the band test still names the case. Once this is in place the standalone test is redundant and can go. The X-list comparison per band case stays as it is.